When a fragment is picked for the BMP export ("Вибрати фрагмент"), the export window stays on screen during the capture. It covers the map where the corners have to be clicked. After the second corner it can also end up behind the main window instead of in front of it.

The export window should get out of the way while the two corners are taken, and the main window should be active during that time. After the second corner, the export window should return above the main window and be active.

If the user reopens the window from the menu during a capture, it should still work: closing it keeps the capture armed, and pressing "Вибрати фрагмент" again starts over.

Today, pressing GetRegionButton with the fragment option set puts MainForm into csFirstCorner and enables it, but the export form stays visible. The existing captureStaysArmed test relies on this: right after GetRegionButton it clicks CloseButton and only then expects the form to be hidden. The capture helper checks that the form is visible and MainForm disabled after the second corner. It does not check where the form sits, whether it is hidden during the corners, or which window has focus.

The fix is to hide the form when a capture starts and show it again when the capture finishes. Moving it aside or lowering it is not enough, because the map can be covered at any position and lowering depends on the window manager. When the form reappears, its window handle should have MainForm's window as transient parent, so it stays above the main window, and it should be activated.

Per the new test helper's comment in another file, under X11 a plain window's transient parent is not passed on to the window manager. So being kept above may also depend on the form's window type, and that needs a look. Activation is asynchronous under a real window manager, so the test has to wait for QApplication::activeWindow to become MainForm during the capture and the form afterwards, rather than comparing at once. Calling windowHandle() in the test needs QWindow included.

There is one edge case. While the form is hidden, the user can still bring it back through ExportMenuItem. Closing it then must leave the capture armed, and pressing GetRegionButton again must hide it and restart at the first corner with the cross cursor, not resume the old capture. captureStaysArmed therefore has to reopen the form from the menu before clicking CloseButton, and again before the second GetRegionButton. It should then assert that the form is hidden after that press.

In capture, the test should pin down five things:
- the form is hidden at the first corner,
- it is still hidden at the second corner,
- MainForm is active in between,
- the form is visible afterwards with MainForm as its transient parent,
- the form ends up as the active window while MainForm is disabled.